Saved attachments and mailbox folders decide in two different ways whether two names collide. Mailbox folder names already treat names that differ only in case or Unicode normal form as the same, as macOS file systems do. Attachment names only ignore case. So "café.txt" with a precomposed é and "café.txt" with e plus a combining accent are both kept, and on macOS one overwrites the other. Attachments should follow the same rule as mailboxes, and both should share one definition of name comparison and byte-length trimming so they cannot drift apart again.

Right now the mailbox path code keeps its own private helpers. It has `cutToBytes`, which trims a name to a UTF-8 byte budget without splitting a surrogate pair, and `comparable`, which applies NFC normalization and then case folding. The attachment code has a near-identical copy, `cutToUtf8Bytes`. Its `fileNameKey` only case-folds. `distinctFileName` compares by that key, so two attachment names that look the same but differ in normal form never count as a clash and get no " (2)" suffix. On macOS they land on the same file.

I don't want to patch `fileNameKey` in place and leave two trimming functions and two comparison rules. I'm moving both helpers into one shared header for file names. The key becomes NFC plus case folding. Trimming stays the attachment version, which walks code points and stops before the one that would pass the budget. The mailbox `cutToBytes` returned early when the name already fit, but the loop gives the same result in that case, so dropping it changes nothing. `MailboxPaths` then calls `fileNameKey` wherever it used `comparable`. That covers the check for taken sibling names, the insert, and the reserved "<name>.mbox" entry in the folder's own directory. `fittingName` calls `cutToUtf8Bytes` with `kLongestName`. The attachment header includes the shared header and drops its own declaration of `fileNameKey`. Its comment on `distinctFileName` should point to the shared key, not say "without regard to case".

The test for distinct attachment names should get a row where the precomposed "café.txt" meets a taken name spelled with a combining accent and comes out as "café (2).txt". The existing case-only rows must still pass. The mailbox path behaviour should be unchanged, since its key is the same function under a new name.